Today a read plan bridges gaps between requested addresses according to fixed bridge limits, one count for bits and one for registers, passed in by the caller. That says nothing about the link. On a slow ASCII serial line, reading a few unrequested registers is cheaper than a new request. Over TCP, only round trips matter. A fixed limit is therefore right for one link and wrong for the others. The greedy grouping can also miss a cheaper split. I want the plan to read every requested entry in the least time on the actual link, still never crossing an address the controller would refuse.

PlanTable sorts and deduplicates the asked addresses of one table, then walks them greedily from the lowest. Each request starts at an address and grows while three things hold: the span stays within MostItems of the read code, the hole to the next address is no larger than the bridge limit for that kind of table, and AllDevicesBetween confirms a device for every address crossed. The limit is `bridge.bits` or `bridge.registers` from a BridgeLimits the caller supplies. Nothing ties those numbers to what a request costs on the wire. Greed also has a second weakness: reaching as far as possible from the left is not always the cheapest partition.

I want to replace the limits with the link's own cost, a modbus::LineCost with ReadTime per request. Then I can minimise total time exactly. With addresses sorted, a request always covers a contiguous run of them, so the problem is a partition of a sequence. I plan a dynamic program over suffixes, going from the last address back to the first. The value `best[first]` is the least time to read from index `first` onwards. It is the minimum, over each allowed end of the first request, of that request's ReadTime plus `best[end]`. `ends[first]` remembers the choice, and a forward walk rebuilds the plan. I considered keeping the greedy loop and deriving a gap limit from the cost instead. But that still only approximates the break-even point and keeps the greedy flaw, and the DP is cheap because requests are bounded by `most`.

The legality constraints stay as they are. I precompute `joins[k]` with AllDevicesBetween for each pair of neighbours. A request from `first` may only extend while every adjacent pair it crosses joins and the span stays within `most`. The first failure of either condition ends the inner loop, since no longer request can become legal again. I also stop early when the request on its own already costs more than the best found so far. That relies on ReadTime not shrinking as a request grows, which should hold for any sensible cost model; I still need to check it against line_cost. When times tie, I take the longer request, so the choice is deterministic, and the same entries give the same frames on every scan.

For edge cases: an empty table returns at once, because otherwise the vectors sized `count + 1` and the backward loop would still work but there is nothing to emit. `best[count]` is zero, so the sum `alone + best[end]` never involves the `nanoseconds::max()` sentinel. With a single address, the result is one request of length one. Duplicates in any notation collapse before planning.

PlanReads gets the new signature taking LineCost. I'm also adding PlanTime, which sums ReadTime over a plan, for tests and for anyone who wants to report the cost. The Scanner has to change as well. Its constructor passes the cost through. It can no longer re-plan a refused request with `BridgeLimits{}` to mean "bridge nothing", so Split should build runs of consecutive asked addresses directly, and go device by device when the refused request was already one run. The header comment should describe least time rather than fewest requests.

Tests should pin the break-even per link. ASCII at 9600 7E1 should bridge nine registers but split at ten apart, and should read across the stated run of bits. RTU at 9600 and at 115200 should bridge further, TCP should bridge whatever the map allows, and a missing device should still force a split. A randomized check should confirm that PlanTime of the plan never exceeds that of a brute-force best split, and that no request spans an address without a device.